The target handling for the MPEG disc formats (vcd, svcd, dvd) is three long, nearly identical branches that differ only in their values: codecs, frame sizes, bitrates, buffer size, sample rate, packet and mux settings, and the assumed aspect ratio. It is hard to read, easy to get out of sync, and a typo in one branch is hard to spot. I want these formats described as data, each one's values side by side, applied by one shared path. Every target must keep producing exactly the same settings as today, and dv/dv50 must behave as before.

Today `ApplyTarget` picks the PAL, NTSC or film norm and frame rate, then branches on the type. The vcd, svcd and dvd branches each call `SetCodec` twice, set "f", "s" and "r", set the GOP through the `video` helper from a `gop` string, set "b", "maxrate", "minrate" and "bufsize", set the audio bitrate and sample rate, adjust channels, and apply "packetsize" plus sometimes "muxrate". The differences are small. Only svcd and dvd set "pix_fmt" to yuv420p. Only svcd applies "scan_offset". Only vcd forces two channels unconditionally and sets `MuxPreload` to 0.44. svcd sets no mux rate. After the branches, a separate block assumes 4:3 for vcd and svcd and 16:9 for dvd when `FrameAspectRatio` is 0. The final else catches dv and dv50.

Nothing is broken, but the structure hides the real differences. I plan to put each MPEG target in one row of a constexpr table, with a field for every value that varies. Where a value is only sometimes set, I'll use a flag or a sentinel: `Yuv420` and `ScanOffset` as bools, a null `MuxRate` for svcd, a `MuxPreload` of 0 meaning leave it alone, and `AlwaysStereo` to tell vcd's forced stereo apart from the mono-to-stereo rule of the other two. The aspect value and its log text go in the row too, so the trailing if/else over type names goes away. The name doubles as the container, since "f" always equals the type for these three. I considered a small class per target or a map keyed by QString. Both are heavier than a plain struct array for three fixed entries, and `std::find_if` over the array is enough, so I'll add the `<algorithm>` include.

dv and dv50 don't fit the shape: no codecs, no bitrates, a different pixel format rule. So I'll test for them first and return early, leaving their body untouched. The GOP becomes a literal choice of "15" or "18", which drops the QString round-trip through `toLatin1()`.

The inversion has one edge case. The old else treated any type that was not vcd, svcd or dvd as dv. Now anything that is not dv or dv50 is looked up in the table, and the `find_if` result is dereferenced without a check. I need to confirm that the caller, or the code earlier in `ApplyTarget`, already limits `type` to the five known names. If it doesn't, I have to add a guard rather than dereference the end iterator.

Call order changes slightly for dvd. "packetsize" and "muxrate" were applied before the audio bitrate and sample rate, and now they come after. vcd keeps its order, and svcd now adjusts channels before "packetsize" instead of after. These look like independent option assignments, but I should check that `ApplyLibraryOption` and `SetSampleRate` don't depend on each other's state. The channel rule is now `AlwaysStereo || AudioChannels == 1`, which reproduces both old behaviours. The aspect fallback still fires only when `FrameAspectRatio` is 0, and it logs the same messages.

A test should run each of vcd, svcd and dvd under both PAL and NTSC and compare every resulting option against the old values. That means codecs, container, size, rate, pix_fmt present or absent, GOP, all three rate limits, bufsize, scan_offset only for svcd, audio bitrate, sample rate, packet size, muxrate absent for svcd, and MuxPreload of 0.44 only for vcd. It should also cover channels for mono, stereo and multichannel input, the aspect fallback with and without a user-given ratio, and dv and dv50 still producing their previous settings.